Converting a large fermionic Hamiltonian to Majorana form, and contracting a Majorana operator back into a number-conserving fermionic operator, are slow for big inputs. On the way in, every term is first read into a flat ladder-term list on one thread holding the GIL, and only afterwards reduced and expanded. On the way out, the whole contraction has to finish before any of the result dict can be built. I want both directions to let the Python-side work overlap with the numeric work. Results, term order and error messages must stay exactly as they are today.

Right now the Python binding for expand_to_majorana builds a full LadderTerms from the dict and then calls expand_ladder, which reduces each term internally through a private OrbitalProduct type and reduce_term. Since the reduction sits behind expand_ladder, the binding cannot reduce terms while it reads them, and it cannot spread the reading over several threads. The contraction binding releases the GIL, runs contract_number_conserving to completion, and only then converts the NormalTerms into a dict. So the dict building runs strictly after the contraction.

In this header I make the reduced form public as ReducedTerm. It is plain data with no initialisers, so large arrays of it are not zero-filled. I also expose reduce_ladder_term, which is pure computation, so the binding can reduce tuples straight from the dict, possibly on threads that do not hold the GIL. It must return false for a vanishing product and throw std::invalid_argument naming a spin-orbital index beyond 63, as the path through expand_ladder does now. expand_reduced then takes the reduced array together with a keep mask. The mask lets vanishing terms keep their slot, so the read order stays aligned. It should give exactly what expand_ladder gives for the kept terms in the same order. For the reverse direction I add contract_number_conserving_streamed. It hands pieces to a consumer on the calling thread, in contract_number_conserving's order, while other threads work on later pieces. The thread that holds the GIL builds the dict as the pieces arrive. A consumer exception has to stop the workers and propagate. That needs care with joining threads and with the atomics.

In the implementation, OrbitalProduct gets renamed to ReducedTerm throughout. Tests should check that expand_reduced and expand_ladder agree, including vanishing terms and zero coefficients. They should check that the streamed contraction, concatenated, equals contract_number_conserving term for term, and that a throwing consumer surfaces its exception.